Element-name matching in NameTest is slow on documents whose sibling elements share a prefix and length, such as "q1", "q2". In those cases the first-byte check rarely rejects anything, so nearly every candidate falls through to memcmp. Name tests should reject such mismatches cheaply, because they run on every visited node.

Right now `named` compares lengths, then the first byte, and then calls memcmp over the remaining `size - 1` bytes. That cheap early-out only works when names of the same length differ at the front. Generated or numbered sibling names usually share a prefix and differ at the end, so for those almost every candidate of the right length reaches memcmp. I also want to check the last byte before calling memcmp. Numbered siblings are the common case, so this catches most of them. It costs one extra byte comparison, and `n[size - 1]` is valid because we already know `size` is nonzero.

While I'm here I'll turn the expression into early returns: different size returns false, and an empty name matches an empty name. memcmp will now compare from offset 0 over the whole name instead of skipping byte 0. That rechecks bytes already compared, but the pointer arithmetic is simpler and the result is the same. When `size` is 1, the first and last byte are the same byte, which is fine.

Tests should cover these cases:
- an empty name
- single-character names
- names of the same length that differ only in the last byte
- names that differ only in a middle byte, which must still be rejected through memcmp
- `any_` still short-circuiting in `operator()`